The Workspace struct exposes its renderer through a member named just `r`. Every use site then reads as `ws.r.modes`, `ws.r.view.ViewScale`, `ws.r.hooks.refreshStatus` and so on. The one-letter name says nothing at the call site, and it is hard to search for. This is awkward across the locus and trace code, the drag code, the hover and pick code, and the construction code. The member should carry a descriptive name, so code touching the workspace's renderer reads clearly and can be found by search. Behaviour must not change.

Today the workspace keeps its Renderer in a field called `r`, and the rest of the code reaches into it constantly. This file alone goes through it in many places. `Refresh` fires `hooks.refreshStatus`. `DrawTraces` and `Trace` bind a local `Renderer& r`. `ChooseLocusVariable` pushes and pops modes, reads `settings.decimals` and calls `Redraw`. `RecordRow` passes `settings.decimals` into `AddRow`. `ScanPlane` derives the grid step from `view.ViewScale` and the grid counts from the half extents. A single letter gives a reader nothing, and searching for `.r.` or ` r` turns up noise everywhere. The fix is to rename the Workspace member to `renderer`.

I considered two alternatives. One is to add an accessor that returns the renderer and leave the field as `r`. That keeps two spellings alive and doesn't help search. The other is to keep `r` and add a comment. That doesn't touch the call sites, which are the actual problem. A plain rename is mechanical, the compiler catches every missed use, and it leaves no second name around.

I will keep the function-local aliases `Renderer& r = ws.renderer;` in `DrawTraces` and `Trace`. Inside those short bodies the local is used many times, and it is declared with its type right there, so it reads fine. Only the Workspace member is unclear. Changing the locals would make the edit bigger for no gain.

Because the field is part of the Workspace definition, every file that dereferences `ws.r` has to change together with it, or nothing builds. That covers the step/drag helpers: `Push`, `Pop`, `BeginSteps`, `TraceMoving`, `OpenStep` and `SnapOntoNearest`, which call `IsFixedObject`, `AnalyseDependencies` and `BeginDeformationLayers`. It covers the hover and pick code: `FollowHover`, `Confirm`, `CancelSelection`, `PickForDrag`, `ShowHoverMark` and `MarkDraggableCandidates`. It covers the construction code: `FullUpdate`, `CancelConstruction` and `AskForNumber`. In `ShowHoverMark` the longer name pushes the `ShowMark` call past the line limit, so it wraps onto two lines. The header declaring Workspace still needs a look, along with any tests or tools that build a Workspace or touch the field. I will rebuild and let the compiler list anything I missed, rather than trust a text search.

Nothing about what happens at runtime changes. The same object is reached through a different name, so the semantics stay identical. That includes the mode stack pushes and pops around `ChooseNumber`, the `value_or(0)` on `CurrentMode`, the hit test that divides weight by `ViewScale` and compares against `kHitPixels`, and the scan grid of `kScanPixels` times the view scale. One thing to watch is whether some unrelated member or parameter elsewhere is also called `r` on a different type. A blind find-and-replace could catch those, so I will only edit places the compiler flags.

No new test is needed for the rename itself, since the compiler enforces it. The existing tests for these paths should still pass unchanged and are what pin behaviour. They should show that choosing a locus variable sets `locus.variable` only when the chosen number is in range. They should show that the scan leaves the point back at its starting coordinates and pops the mode. They should show that hover picking respects the pixel threshold. Any test fixture that names `ws.r` directly needs the same rename.